The BMP row decoder sizes its scratch buffers using implicit or functional-style casts, e.g. `stored(stride_)`. That produces narrowing or sign-conversion warnings on stricter compiler settings and hides the intent. The conversions to size_t should be explicit and warning-free, with decoding behaviour unchanged.

In DecodeRows, just after the truncation check, I allocate two vectors. `stored` holds one stored row and gets `stride_` passed straight to the vector constructor. `rgb` is built from `size_t(columns_) * 3`. `stride_` is multiplied into a uint64_t elsewhere in this function, so it probably isn't already size_t. Handing it to the constructor as-is relies on an implicit conversion, which warns under sign-conversion or narrowing flags. The functional cast on `columns_` tends to get flagged by style checks as an old-style cast.

I'll switch both to static_cast<size_t>. For `rgb` the cast stays on `columns_` before the multiply by 3, so the arithmetic is still done in size_t and not in the narrower type. These are the same values as before, so allocation sizes and row reads don't change. Nothing here adds a bounds check. Existing BMP decode tests should still pass unchanged. The real check is that a build with warnings-as-errors is clean for this function.